Setup has no way to run without someone at the screen. Every information message, error box and question is a modal message box that blocks until a person answers it. A scripted or remote installation can therefore hang forever on a prompt. Setup should be able to run from an answer file. In that mode no message should block. Each message should still be accounted for in the run's record, and each question should get a fixed answer, so an automated install ends with a clear result.

Today the messages module ends every path in MessageBoxA. ShowMessage and ShowFormattedMessage load a string from the language library and show it with MB_SYSTEMMODAL | MB_ICONINFORMATION. ShowLibraryMessage copies the text, loads IDS_LIBRARY_CAPTION and returns whatever the user presses. Callers elsewhere, such as the space question in the destination dialog, the copy engine's network-node notice, and the bootstrap's fixed-text error, also call MessageBoxA directly. I want a single choke point, so every one of these goes through SetupMessageBox. It takes the owner, the string number, text, caption, style and an optional answer to return when unattended. Passing the number lets the unattended side log which message fired without having to parse the text.

In this file that means including unattended.h and swapping the three MessageBoxA calls. ShowLibraryMessage gains the number and an answer parameter. Its declaration in messages.h needs defaults, because the copy engine calls it with only the number. The answer default should probably be whatever SetupMessageBox uses for plain MB_OK boxes. The info-only ShowMessage variants ignore the result, so they need no answer.

A test should check three things. With Unattended clear, the box still appears with the same caption and style. With it set, no window is shown and the supplied answer comes back. IDOK/IDCANCEL callers such as AcceptShortSpace should then behave as their unattended defaults dictate.